Several serial-port tests wait for incoming bytes with the same hand-written loop. Each copy sets a five-second deadline and polls INBUFFER with one-millisecond DELAYs. The copies sit in the loopback tests and the peer-line tests, and they are easy to get slightly wrong. I want that wait to live in one shared place in the test helpers. The same cleanup should bring the test code in line with the project's formatting style.

Right now the loopback test ReadstringReturnsAtMostTheBuffersize builds its own steady_clock deadline five seconds ahead. It then loops on INBUFFER() < 10 with DELAY(1). The peer-line tests repeat the same pattern for 10 and for 6 bytes. Those three copies differ only in the byte count. The shared test header already has readBytes, which uses a similar deadline loop around READBYTE, so a sibling helper beside it fits. The helper takes a count and a timeout defaulting to 5000 milliseconds, keeping today's five seconds. It returns INBUFFER() at the end. Two of the callers keep their own ASSERT_EQ or EXPECT_EQ on INBUFFER(), so a timeout still fails those tests visibly instead of hanging. I keep the comparison as strictly less than, so the wait ends as soon as the count is reached or exceeded.

I'm also reformatting as I go. Access specifiers get a two-space indent. Long one-line loops and initializers are wrapped, and one-line function bodies in the line-IO wrappers are split out. None of that changes behaviour. The existing tests pin the result: the expected INBUFFER counts and the readString output after BUFFERSIZE must still hold.